In both `TGeoMap::CreateAndLoadEmptyMap` and `TGeoMap::CreateEmptyMapInMemory`, the local `TEmptyMapSpec` built from the caller's arguments is named `spec`. That is a generic name, and it sits right beside the `Spec` parameter of `RequestProblem`, differing only in case. The value is really the caller's request, and it has not been validated yet. A reader should be able to tell that from its name. Please rename it in both functions so the naming matches `RequestProblem`. Behaviour, errors and output must stay exactly the same.

Both functions work the same way. They pack the eight arguments (lat/long bounds, grid steps, width, height) into a `TEmptyMapSpec` aggregate. They pass it to `RequestProblem`, which returns a non-empty string when something is wrong, and if so they throw `EOrqGeoMapError` wrapped via `ComponentMessage`. After that the same object goes to `EmptyMapCalibration` and `DrawEmptyMap`. The first function saves a 4-bit bitmap to the `.bmp` name and always shows the grid. The second hands a 24-bit bitmap to `SetMapBitMap` and passes `ShowGrid` through. The object is the user's request at the point of validation, and calling it `spec` hides that. It also reads oddly next to `RequestProblem(TEmptyMapSpec& Spec)`, where `Spec` differs only in case.

I'll rename the local to `request` in both functions. It is then obvious that `RequestProblem` checks the request and that the same request drives calibration and drawing. I'm keeping the type name `TEmptyMapSpec` and the `RequestProblem` signature as they are. Renaming the type or its parameter would reach into other code for no gain here. I'm also not folding the duplicated construct-and-validate step into a helper, because that is a separate change. Since `RequestProblem` takes a non-const reference, it could in principle change the object before calibration. A rename doesn't affect that either way, since the same object is still passed on. I still need to check that no other `request` is in scope in these functions or visible from the class, so the new name doesn't shadow anything.

Behaviour must stay identical. Existing tests should be enough: invalid bounds or sizes still throw with the same message, and valid input still gives the same calibration and bitmap in both paths. Nothing new needs pinning down. A clean build with no new shadowing warnings, plus the current tests passing, is the check I want.